escapeUnprintable needs to handle two cases it is not yet tested on. A valid three-byte character such as the euro sign in "5 €" must pass through unchanged. A sequence cut short by a plain ASCII byte must escape only the broken bytes and keep the ASCII character readable.

The existing rows in BytesThatAreNoCharacters already cover some cases. Overlong "\xC0\x80" followed by a truncated "\xE2\x82" at the end of the string becomes four escapes. An encoded surrogate "\xED\xA0\x80" is escaped. Two-byte umlauts pass through. None of them checks a well-formed three-byte sequence in the middle of ordinary text. None checks a truncated sequence followed by more input. I suspect the decoder treats a lead byte plus whatever follows as one unit. When a continuation byte check fails, it probably either escapes the next byte too or skips it. Either way it loses the 'A' in "\xE2\x82\x41".

The correct behaviour is to resynchronise. When a byte is not a valid continuation, escape only the bytes consumed so far. Then restart decoding at the offending byte, so "\xE2\x82\x41" yields "\\xE2\\x82A". I prefer this to escaping the full declared length of the sequence, because that would swallow valid ASCII after corrupt bytes. The fix belongs in escapeUnprintable's multibyte handling, which still needs a look. The new rows pin down both sides: "5 \xE2\x82\xAC" must stay identical, and the truncated-then-ASCII input must keep its trailing character.